The timing harness that reduces a generated configuration on a worker and then has the editor load it is unreliable. Its steps run as coroutines created from lambdas that are called immediately, and those coroutines can outlive the lambdas' captured state, so a run may misbehave. I want both steps to run without touching dead state, while still timing each step separately.

Right now `main` builds each step by calling a coroutine lambda on the spot. `reduction` takes `text` by value, which is fine, but `waitReduction` and `loading` capture by reference with `[&]`. A coroutine's frame does not copy a lambda's captures. It keeps a pointer to the closure object, and here that closure is a temporary that dies at the end of the full expression. Any later access to `config`, `reduced`, `reduction`, `editor` or `loaded` after a suspension then goes through a dead closure. This is undefined behaviour, and it can look correct for a long time before it fails.

The fix I want is to turn each step into a free coroutine function whose inputs are all parameters. Parameters are copied into the frame: the text as a `QString` value, plus pointers to the output `EditableConfig`, the editor, and the done flags. A lambda that takes these as arguments would also work, but plain functions make the lifetimes obvious. The returned tasks stay in named locals while `spinUntil` polls the flags, and the pointed-to locals outlive them. A test should check that `config.text` arrives intact and that both flags flip, so that the reported `reducedAt` and `loadedAt` reflect real completion.